If a host sends a parameter value that is NaN or infinite, the smoother takes it as its target. A NaN then stays in the smoother for good, and the plugin output goes bad until it is reloaded. Non-finite parameter values should be ignored so the sound stays intact.

refreshSmootherTargets reads each smoother's source atomic with a relaxed load and stores the raw value times scale as the new target. Nothing checks that value. When a host writes NaN or infinity, the target becomes non-finite and step() moves toward it. Once NaN is inside the smoother's running state, no later finite target can pull it back out. Clamping the value would not fix this, because a NaN fails every comparison. The simplest rule is to check the raw value with std::isfinite before scaling and keep the previous target when it is not finite. That is a value the smoother already holds, and the existing moving/old comparison still works unchanged.

The same gap exists where the choice parameters are cast to int: a cast from NaN has no defined result. Those reads should fall back to the parameter's default instead. A test should set a parameter to NaN and to infinity, render a kick and a bass note, and check that every output sample stays finite.